When the program works out of a per-user folder instead of the folder beside the executable, its two list panes give no sign of where the base and part images are expected. A user with empty panes cannot tell which folders to fill. While a pane is empty, it should name its folder: "元画像のフォルダ: …base" for the base list and "部品画像のフォルダ: …part" for the part list. The hint should vanish once the pane has items. A copy run beside its executable should look as it does today.

Today MainWindow takes an executable path and derives everything from it. The settings file comes from SettingsFileFor. The base, part and out folders come from applicationFolder(), which cuts the path at its last slash. The two panes are plain QListWidgets with no idea of a folder. Since main now picks a WorkingFolders set, possibly a user folder, the window has to take that set directly. onInput, windowJob and finishRun then read folders_.folder. The old executable-path constructor stays as a delegating convenience for the beside-executable case.

For the hint I am making a QListWidget subclass, FolderHintList, that paints the text over the empty viewport. The alternative of inserting a placeholder item would pollute count() and the job's row iteration in windowJob. Painting keeps the model untouched. The hint is set only when folders_.userFolder is true, so a copy the user owns keeps an empty hint. The folder string goes through QFile::decodeName, because paths are stored as local 8-bit bytes.

The test has to pin several things down. A window built from an executable path has an empty hint. A user-folder window carries the exact Japanese-prefixed text with the workspace's base and part paths. On an empty pane, grabbing the viewport with and without the hint gives different images. After 入力 loads one file into the base list, the two grabs are identical, which shows the hint is painted only while the pane is empty.